The instrument host currently gets its translated texts from a free-form callback. It falls back silently to the built-in English captions, and Program has to patch in the real localisation after construction. We want the host to always draw on the program's single localisation from the moment it exists, with no hidden English fallback. Tests must still be able to swap in their own text source.

Today ShellInstrumentHost holds a std::function for translation. Its constructor defaults it to builtInEnglishText, and setTranslation falls back to that default when it is given an empty function. Program builds the localisation after the host, because programFolder_ and localisation_ are declared late. In its constructor body it then installs a lambda that captures this and forwards to localisation_->text. Anything that translates between the host's construction and that point quietly sees English. I'd rather have the host take a const Translator& in its constructor and keep a never-null pointer, with setTranslator kept as the way to swap sources. Program then has to declare and initialise programFolder_ and localisation_ before instrumentHost_, and the body-time setTranslation call goes away.

Keeping a reference instead of a std::function means lifetime is the caller's job. So in the test I declare the bracketing Translator before StartedProgram. That way it outlives the program that points at it. The test should still pin down that the new-test screen first shows the English captions, like "STO&P Test". After the swap, the screen's keys should come back bracketed, like "<LVar_cb_newtest>".